Today the processor accepts any sample rate a host hands to prepareToPlay, including 0, negative values, infinities, NaN and rates far beyond any real host. Every coefficient, hold length and RMS window is sized from that rate. A plug-in cannot refuse a preparation, so an absurd rate should not break it. It should be taken as the nearest supported rate, between 8 and 768 kHz. A NaN should leave the rate of the last preparation in place. Audio must still pass through unchanged, and the meters, RMS included, must keep measuring it.

Right now prepareToPlay takes the host's rate as given. The filters, ballistics, holds and the RMS windows' reservation are all derived from it. A zero or negative rate makes nonsense coefficients. An infinite rate, or one like 2.3e18, could make the RMS reservation size overflow or demand memory no system has. I want one place that turns the requested rate into a usable one before anything else sees it. That place is a small helper next to the other constants in the processor source, taking the requested rate and the previous one. It clamps to 8000 and 768000 and falls back to the previous rate for NaN. Clamping handles the infinities and negatives naturally. NaN needs its own branch because clamp gives no sensible answer for it.

I prefer clamping to rejecting the preparation or leaving the windows off. Rejecting is not possible for a plug-in, and silent meters are worse than meters at a nearby rate. Keeping the RMS windows themselves defensive against absurd rates is probably still worthwhile as a second guard. The ring would be 37 MB at the top rate and a 3 s window, so restarting the meters must not clear the whole ring on the audio thread. That belongs with the RMS window changes, where entries not written since a restart count as silence.

The test should pin the mapping exactly. 0, -48000, -infinity and 4000 become 8000. 96000 and 768000 stay as they are. 1e9, 2.3e18 and +infinity become 768000. NaN after a 48 kHz preparation gives 48000. The processor should be prepared first at 48 kHz and then at the odd rate, with RMS metering selected. For each case it should run several noise blocks, check sampleRateF, check the output bit-identical to the input, and check both needle positions finite and positive.